When the sweep checks the selectors beside the saturation curve, a side that finds no volume root at a given temperature and pressure is skipped without comment. An equation of state whose volume solve fails there looks as if it kept its contract. A missing root should be reported as a failure, with the side, temperature and pressure it happened at, so broken models show up in the tallies. There should also be a test proving such a model is caught.

Right now `checkSelectors` builds the `where` string for each side (liquid or vapour, T, P, V) and then does `if (!found) continue;`. The case where the selector returns no root is passed over silently. It never reaches a tally, so a model that finds nothing near saturation scores as well as one that behaves. Near the saturation curve, though, a side without a root of its own should still hand back the other side's root, so "not found" really is a broken contract. I'll route it through `c.check("the selectors find a root beside the saturation curve", found, where)` and keep the early `continue` when it fails. That way the missed-root scan below still only runs on a real answer. Making it a named check, rather than an assertion, means it is counted and reported with the first failure's location, like the other sweep checks.

For the test, I'll register a `WagnerPruss` subclass whose `volumeSearchStart` puts a NaN start volume for T strictly between 400 and 500 K. That probably makes the solve find no root in that band only. With a small `gridShare` budget I'll run the matching configuration and then unregister the model. The test should pin down three things: some failures, fewer failures than checks (so the rest of the grid still passes), and a first failure text containing "side at T 4", which places it in the broken band. I need `<cmath>` for `std::nan`.